A flash chip whose clip loses contact partway through an operation reads 0xFF from then on. Several service commands currently accept that as a real result. A verified read reports success because both reads agree on 0xFF. A blank check says the chip is empty. A compare reports either a match or a mismatch at some address. None of these is a real verdict. These commands should fail when the chip was not in contact throughout.

Erase should also refuse to run while the backup cannot cover the chip's true size. When an erase fails, the user should be told to restore from the backup.

In ServiceCommands, ReadVerified compares two whole-flash reads with std::mismatch. CheckBlank decides blankness from reads and CRCs. CompareWithDiff relies on CompareBlocks, which itself logs and boxes the first difference. All of these trust the data. A chip that drops out returns 0xFF, so two bad reads agree, a blank check passes, and the CRCs agree too. The only evidence is whether the id still answers afterwards. FlashOperations already checks this through ContactHeld, which takes a ContactLoss reason: kNotSaved where data would be kept, kNoVerdict where a judgement is given. I call it at the end of each of these paths, and only when the result is otherwise kOk or kMismatch. A stop or a failed transfer keeps its own result.

For compares I can't just check contact after CompareBlocks. By then CompareBlocks has already told the user about a difference. So CompareBlocks now only writes the address to a new first_difference out-parameter. TellCompareResult checks contact first and then logs and boxes the mismatch. It returns kFailed when contact was lost. CompareWithDiff goes through it too, so KeepDifferences only keeps the file content after a mismatch that the id confirms. Every CompareBlocks caller has to pass the new argument, including the speed-button compare and the full verify in WriteImage.

Erase calls BackupReachKnown right after the identification check. That way a size guessed from the template entry stops the erase before the IdleFlag is cleared or anything is sent. After RestoreProtection, any result other than kOk calls TellBackupToRestore. Tests should cover the following. A chip whose id vanishes after the reads gives kFailed from ReadVerified, from CheckBlank, and from a compare that would otherwise report a difference, with no difference box shown. A stopped compare still returns kStopped. An erase with a guessed size returns kFailed before sending anything.